The settings dialog has no image preview of its own. The main window now reads a picture file and shows it in its preview pane. In the dialog, a picked file shows nothing at all. The dialog needs a small preview on its first tab, placed inside the 70-pixel frame at 177,115 on that page. It should use the same colour handling as the main window: 256-colour display, quantize on/off, and the quantize factor. A file that cannot be read should simply leave the preview empty, with no message. This matters because users choose wallpaper files from the dialog and want to see them first.

Right now the dialog's control table holds only the page control and the OK and Cancel buttons, so there is nowhere to draw a picture. On the main window, FileToImage now does the full job. It reads the file into two global blocks with ReadImageFile, locks them, builds a DisplayPicture with MakeDisplayPicture, and hands the bitmap and palette to its TImage. It frees the blocks through a small struct whose destructor runs on every way out. The dialog needs the same path, minus the main window's extras: sizing by picture depth, the info panel text, and the error message.

I'll add a 66×66 Image control named PreViewImage to kControls at 0,0. I'll also give the dialog its own DibInfoMem and DibBitsMem, plus a ReleaseDibBlocks built on ReleaseGlobalBlock like the main window's. The dialog has its own blocks, so one preview can't free the other's memory. The destructor has to release them too, in case something is left over. The new ConfigFileToImage clears the preview, sets up the release-at-end guard, and returns quietly if the read fails. Colour options come from main_: Is256ColorDisplay, Quantize and QuanFactor. That keeps the two previews matching.

The frame position is given in page coordinates, but the image is a child of the dialog, not of the tab control. So in CreateControls, after LoadControls, I take the page control's BoundsInParent and run it through TabCtrl_AdjustRect with FALSE to get the display area. Then I offset it by kPreviewLeft and kPreviewTop, which are 2 pixels inside the frame at 177,115, and call the new TControl::SetBoundsInParent. I could hard-code a dialog-space position instead, but the tab strip's height depends on font and theme, so measuring it is safer. I still need to check that a control created after the page control actually draws on top of it. The image is loaded from the table after the page control, so the z-order probably works out. Whether the preview should show or hide with the tab selection is left for later, and I should note that.

Edge cases: MakeDisplayPicture may return a palette but no bitmap. That palette must be deleted, or it leaks a GDI object. If a bitmap is made, ownership passes to SetPicture. The guard frees the locked blocks only after the TGlobalLock objects go out of scope. They are declared later, so they are destroyed first, which is the right order. Calling the function twice in a row must free the previous blocks and clear the old picture before loading the new one.

Tests should check these points. An unreadable path leaves the preview empty with both handles null. A valid bitmap gives a picture and also leaves both handles null afterwards. The preview's bounds land at the adjusted page origin plus 179,117, with width and height of 66. Destroying the dialog after a failed load frees nothing twice.